The slow-replies FTP test is supposed to show that a run of short exchanges (log-in, changing folder, asking a file's size) still gives the idle work its turn once together they pass 50 ms. It expects more replies than that sequence actually produces, so it fails or proves nothing. It should match the real exchange count and keep a clear margin.

Today CurlFtpSlowRepliesTest starts the test server with a 10 ms reply delay. ASequenceOfShortExchangesKeepsTheIdleWorkGoing connects, changes to kFolder and asks for the size of pacote.zip. It then asserts that the server saw at least ten commands before it checks that `idle.calls` is above zero. The comment assumes ten replies of 10 ms. But log-in, folder and size come to seven replies, so the count assertion stops the test before the idle check runs. The test is guarding the wrong number.

Lowering the floor to seven is not enough on its own. Seven replies at 10 ms add up to about 70 ms, only a little over the 50 ms after which idle work is due. So I am also raising the delay to 15 ms, which puts the sequence at roughly 105 ms or more. Each single reply still stays far under 50 ms, so no single wait can trigger the idle work by itself. That is exactly what the test is meant to rule out. I am not adding extra commands, because the point is this particular log-in, folder and size sequence. Scheduling jitter only makes replies slower, so it can only widen the margin. The comments need to say seven replies of 15 ms or more, and the test still pins that `idle.calls` is positive.